When a path stalls while the ICE checklist is still checking, the pair that went unanswered is only checked again 1.6 s after its transaction gave up. Each recheck is then a full retransmission transaction, and its backoff can leave up to 1.6 s between sends. So once the path is back, our own checks can take most of that time to find it. Meanwhile the peer may already have given up and stopped checking. Rechecks should find a returning path within about half a second, in either role, while the traffic stays low and steady.

Today, when a check transaction reaches max_check_sends with the pair still in progress, Tick marks the pair failed and sets recheck_at to now plus recheck_interval, which is 1600 ms. From then on the pair is checked again with a fresh transaction, starting at initial_rto and backing off up to max_rto. In the test the first transaction sends at 0, 250, 750, 1750, 3350, 4950 and 6550, gives up at 8150, and the next check goes out at 9750. A path that returns during one of the long gaps waits up to 1.6 s for a send. That matters more than it seems, because the far side may have stopped checking and our checks are the only way back.

Simply lowering recheck_interval would not fix this. Each recheck would still back off to max_rto, and whole seven-send bursts would repeat more often. Lowering max_rto would change ordinary checks too. Instead I make every recheck after the first failure a single send. The pair carries a flag saying it is rechecking. SendCheck then starts the transaction with its send count already at max_check_sends and its rto set to recheck_interval, now 500 ms. When that single send times out, Tick sees the transaction exhausted and sets recheck_at to now rather than adding another interval. The result is one send every 500 ms. The first failure still waits the interval, so the first recheck goes out at 8650.

Nominations are excluded, so they keep their retransmissions. The flag has to clear whenever the pair comes back to life: on a response in HandleResponse, and on an incoming request in HandleRequest, which already resets recheck_at and triggers the pair. Otherwise a pair that recovers and later fails again would start out on single sends. The "nothing is checked again once the list has failed or a pair is selected" rule stays as it is.

The tests need to pin down the new timing. In RetransmitsThenFailsTheCheck, the loop that runs to just before the first recheck now stops at 8600, and the later tick times move earlier to match. In ChecksAgainWhatWentUnansweredWhileChecking, the connection must come within 500 ms of the path returning. The first ten sends are 0, 250, 750, 1750, 3350, 4950, 6550, 8650, 9150, 9650. The total is capped at the seven sends plus about one send per 500 ms after 8150.